Several test files, and at least one tool that reads package XML, each define their own private `narrow` helper. It does nothing but forward a UTF-16 string to `toUtf8`. Because the same one-line wrapper is copied into every file, readers have to check what it does, and the copies can drift apart. Please remove the duplicates and have every call site convert text for messages, traces and comparisons with `toUtf8` directly. Behaviour and test output should stay exactly the same.

In this test file, `narrow` is defined in the file's own scope and its whole body is `return toUtf8(text);`. It is used only to turn `std::u16string` values into `std::string` for gtest failure messages: the unexpected-question message in `ScriptedPrompt`, the streamed text of `prompt.asked[0]`, and the install directory's text in the LocalLow test. The same wrapper appears word for word in the agreement tests, the files tests, the install-sequence tests and the package tool. The pattern is consistent, so this is probably copy and paste rather than a deliberate local choice.

I considered moving `narrow` into a shared test header. That would still leave a second name for the same operation. `toUtf8` already takes a `std::u16string` and returns something that streams into gtest and concatenates with `std::string`, so calling it directly is the simplest outcome. I will delete each local definition and replace every use with `toUtf8`. The package tool needs the same treatment, since its `narrow` feeds `refuse` messages and is used on `std::u16string(attribute)` conversions.

Each replacement calls the same function with the same argument, so the text in failure messages, traces and log lines stays the same. The install-sequence fakes compare stored UTF-8 strings such as `cleanedDirectory` and `launcherCommand`, and they get identical values. No new test is needed: the existing suites must still compile and pass. The one risk is a missed call site, which would fail to build, so I will search every changed file for any remaining `narrow` use before finishing.